When a card's parts change, for example it is folded or unfolded or gains a note entry, the stage keeps showing the old card because the card pool can only rest or reuse cards. I want a single brick's card thrown away so the next realise builds it fresh. This must also work while that card is being dragged.

Today CardPool can retire a card, which rests it for reuse, and wake it again. It also has known, forget and discard, plus a holds_drag_ check with kept_for_drag_ for cards under a drag. Retiring does not help when the card's shape has changed, because the rested widget still carries the old head and slots. So I am adding a drop for one BrickId. If no card is known for the brick, it does nothing. Otherwise it erases the brick from parked_, takes the card out of its holder's layout so the layout holds no stale item, hides it, and forgets it. The view will probably call this from its redraw path when folds or comments change.

The edge case is a card that is part of a live drag. Deleting it would pull the widget out from under the drag. So if holds_drag_ says the drag holds it, I push it onto kept_for_drag_ and leave end_drag to get rid of it. Any other card is discarded at once. I still need to check whether forget also clears nested child cards, or whether those need separate handling here. Tests should check four things: dropping an unknown brick is a no-op; after a drop, known no longer returns the card; the parked entry is gone; and a dragged card survives until end_drag.